The grid test for messages, MensajeEndsAnOpenGridEditFirst, asserts more than its purpose. It only needs to show that a message shown over a grid cell being edited first ends that edit, firing CellDone once and leaving the grid out of edit mode. Today it also depends on the column being numeric, on particular help arguments to Mensaje, and on the stored cell value. It should be trimmed to that single behaviour so unrelated changes do not break it.</reasoning_effort>

Right now the test builds a ColumnDef field by field, sets its type to ColumnType::Number, passes "QMX44" and "ERR-ID:1" as the last two arguments to sistema.Mensaje, and checks that cell (0,0) holds 5.0 afterwards. Only two assertions matter here: CellDone fires once and editing() goes false. The numeric type and the value check test how a number column commits typed text, which belongs in the grid's own tests. The two help strings seem unrelated to whether the edit is closed. Keeping them couples this test to behaviour it does not cover.

I'll build the column inline with a designated initializer that sets only name and editable. That probably needs ColumnDef to stay an aggregate with name declared before editable, which I should confirm. The last two Mensaje arguments become empty QStrings, and I'll drop the cellValue expectation. I'll also shorten the comment to say only that event 50 ends the edit first, as leaving the cell would. What the test must still pin down is that CellDone fires exactly once and the grid is no longer editing after Mensaje returns.